Today the invariant checks only look at the game's position: stone counts, columns, finished games. Nothing checks that the drawn board picture agrees with that position. A stray stone, a stone that was never drawn, or a leftover smear could go unnoticed. The monkey test should catch such a mismatch whenever the window is idle.

The invariants header declares StoneCountFault, ColumnFault and FinishedPositionFault, each returning a fault string for a GameState, plus HasFourInARow. All of them judge the position alone. The rendered board is a separate picture that the game updates incrementally, so it can drift from Cells without any current check failing. I want a new check, BoardPictureFault, in the same string-returning style. It takes a small struct holding the board picture, the empty board, the stone mask and the two stone images as PixelViews, which is why the header now needs platform/BitBlt.h.

The check rebuilds the expected picture by copying the empty board and drawing each stone the way the game draws it: the mask first with MergePaint, then the stone with SrcAnd. It then compares the result cell by cell. I compare exact pixels rather than sampling a colour per cell because a partial leftover is exactly the fault I'm after. The scale comes from the picture's width divided by the logical 440. The check is only valid when no stone is falling or highlighted, so the monkey calls it only while the window is idle. The monkey also needs an accessor for the window's pictures. A test should pin down that the fault names the cell, what it shows, and what the game holds there.